Exports have to be readable whatever language the desktop uses. On a German desktop, numbers in the Scala export and the SVG fret template could come out with a decimal comma, and other programs would then misread or reject the file. Nothing in the fret-page tests would catch this, because they only run with an English locale. The Scala file the fret chart exports should always use points. It should also hold the same cents that the command-line vorn-calc writes for the same saved document. Every coordinate and size in the SVG template should be a plain dotted number.

Today the fret-page tests set QLocale's default to English (United States) in init, so every export they exercise is formatted in that locale. That hides two kinds of formatting. One goes through QLocale's default. The other goes through the process's C locale, meaning stream or stdio formatting that reads LC_NUMERIC from the environment. A German user can get commas through the second path even though QLocale is English. So the suite needs a second run under de_DE.UTF-8, and the export tests have to check the written bytes, not just that the export call returned true.

There is a trap here. If de_DE.UTF-8 is not installed, the C library quietly falls back to the "C" locale and the German run passes without testing anything. So I want initTestCase to fail loudly unless German is actually in effect. The check belongs in a shared helper under support/DesktopNumbers.h, since the print tests need the same guard.

For Scala, the right reference is the vorn-calc command-line tool, not a cents table copied into the test. I save the frame's document with SaveToData, export through the chart with AskScalaName redirected into a temporary directory, and run vorn-calc's scl command on the same document with --output. The build has to give the test VORN_CALC_PATH. To compare the two files I take the pitch lines after the header, up to the " 2/1" octave line. Each one must be a plain number with at most one point and no comma. There must be eleven of them, and they must match vorn-calc's lines exactly. I use two rows for coverage. One uses slider 50 with customized frets and fret 1 moved onto Mi. The other uses slider 45 with standard frets, so both the tempered and the marker-moved paths get formatted.

For the SVG I parse the template with QXmlStreamReader and check only the attributes that carry numbers. These are the sizes, viewBox, the coordinates, font-size, stroke-width, the data-start and data-end values, and transform. Before checking, I strip the "mm" unit, the "translate(" wrapper and the closing parenthesis, then split on spaces so that viewBox and translate give their separate parts. Each part must match the same plain-number pattern. That pattern allows a leading minus but no exponent, so an exporter that switches to scientific notation for tiny values also fails, which is what I want. I set StringLength to 64.5 so that fractional values actually appear. I also require more than 100 numbers checked, so that a template which stops emitting these attributes cannot pass with nothing tested. A parse error fails the test too.

The same locale concern reaches typed input. The float edits and the string panel each built their own group-separator-free locale and accepted only that locale's decimal point. A German user typing "3.8" could then get 38 or nothing. That reading should be shared and should accept either separator. The edits should write values back through the local-number formatting, so that what SetValue writes can be read again.

The tests should pin down byte-level output under a real German environment. They should check that the window's Scala export matches the command-line tool for both temperament rows, and that no comma, thousands separator or exponent appears in any numeric SVG attribute.